The access specifiers in the `Fd` and `SpawnActions` helper classes sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside the class body. The file should conform so the formatter and reviewers stop flagging it.

Right now `public:` and `private:` in both `Fd` and `SpawnActions` start at column zero, while the members are indented four spaces. The project's formatter probably expects access labels at a two-space offset, so in its terms this file is out of style, and every format check or unrelated edit here would produce noise. I only re-indent those four labels to two spaces. Members, bodies and the surrounding namespace keep their spacing. Nothing about behaviour changes: construction, the descriptor closing in `Fd`'s destructor, and the init/destroy pairing in `SpawnActions` stay exactly as they are.

I'm not rewriting the whole file by hand or changing the formatter's configuration. The convention is already settled, and the cleanest fix is to bring these classes into line with it. Other files may need the same adjustment, which is worth a sweep. There is no behaviour to test. Running the format check and confirming the build still compiles is enough.